The UI tests wait on fixed dispatch-loop timeouts, such as 200 ms, 50 ms or 300 ms, for asynchronous messages to settle. That makes them slow, and they are flaky on loaded machines when the sleeps are too short. Tests should wait for the pending work itself rather than for wall-clock time, so they run fast and give the same result every time.

Right now ChangeCounter::pump takes a millisecond count and runs juce's dispatch loop for that long. The channel-strip test pumps 200 ms after sendChangeMessage so the width selector's first selection can settle. In each row it pumps 50 ms after the action, because triggerClick is asynchronous, and pumps again after waitForReceived. Those numbers are guesses. A slow machine can overrun them, and a fast one wastes the time. I'm changing pump to take no argument and to deliver whatever messages are pending, through UiTestHelpers::deliverPending, so every caller drops its timeout.

Some callers really did wait on time, not on posted messages. Those get their own replacements: waitForReportsHandled on the rig, and waitForTicksBehind for the timer in the coeffs engine. In this file the waits only cover posted messages, the async click and the change broadcast. A plain pump is enough here. The device's received bytes are already guarded by waitForReceived with its 2000 limit. The test should still check, per row, that exactly the expected cabinet heads arrive and no others.